The main window's public accessors, handlers and auxiliary-window fields still have terse or misleading names like ed_output, lv, bt_startClick, add and logSend. They should be renamed for what they hold or do, so tests and other callers read clearly and the wait window is no longer called "add".

MainWindow exposes its widgets through accessors named after the old control names (ed_output, lv, cb_audio). AuxWindows holds dir, set, add and logSend, where add is actually the WaitWindow and logSend the SendLogWindow. The handlers carry click-style names such as bt_startClick and Settings1Click. I am giving them descriptive names: outputField, jobView and audioTracks for the widgets; outputFolder, settings, wait and sendLog for the windows; and handlers named for the command, like startConversion and openSettings. The class comment changes to match, since the handlers are no longer kept under their old names.

This fixture only has to follow the renames. It sets the output path through outputField(). The log-offer closer checks and rejects windows().sendLog. answerPlayHint takes its hint from windows().wait. Nothing it does changes. The same renames have to go through every other caller, including the BrokenInstall tests. The objectName strings like "bt_play" stay as they are, because tests look controls up by them. The existing tests already cover this, so passing them with only the renames is enough.